This file's layout does not match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would redo. Examples are the small helper that returns the full-screen box, the frame-drawing calls in the activity-time entry dialogue and in the results table, and the long formatted-print call that builds each table row. Every time someone runs the formatter, these lines change for no reason and clutter reviews of real changes. The file should match the formatter's output exactly, with no change at all to what the program does or shows on screen.

Today the file compiles and behaves correctly, but it is laid out as if for a narrower line width or by hand. The `display()` helper spans three lines even though its single return statement fits on one. The `gk_draw_frame` calls in `pertg_enter_activity_times` and `pertg_show_table` keep the `Box{...}` argument on the opening line and indent the colour arguments under the open parenthesis. In `pertg_show_table` the Box is itself split across two lines. The `std::snprintf` that fills each activity row puts the long format string on the same line as `text, sizeof text`. The formatter arranges all of these differently, so any run of it rewrites them. The same drift probably exists in other source files, and those are being brought in line at the same time.

I'll just take the formatter's output and not hand-tune anything. That means collapsing `display()` to a one-line function. It also means breaking the `gk_draw_frame` calls straight after the open parenthesis, so the whole `Box{...}` sits on one continuation line and the colours and width follow on the next. For the `snprintf`, the format string goes onto the line after `text, sizeof text`, followed by `a.name`, and the remaining arguments reflow after it. I could pick a different manual wrap, for example splitting the Box the way it is split now. But that would fight the formatter again on the next run, and the point is for a formatter run to be a no-op. String literals must stay unsplit, so the format text, including its exact spacing, stays byte-for-byte the same. Only the position of the line breaks around it moves.

Nothing else needs to change in this file. The arithmetic inside the Box constructors (`x1 + 51 * w - 1`, `5 * h - 1`, `x1 + 80 * w - 1`, `(m + 6) * h - 1`) stays as it is. So do the `static_cast<int16_t>` conversions, the colour arguments, the frame width of 1, and the argument order of the `snprintf`, including `g_te_decimals` and `g_variance_decimals` for the precision stars. I need to watch that no argument is dropped or reordered while reflowing. I also need to check that the format string's padding, which aligns the on-screen columns, is not altered.

For verification, the build should produce identical behaviour. The activity-time dialogue frame and the results table should draw in the same place with the same row text. The strongest check is that running the formatter over the file afterwards leaves it unchanged.